Today the Docker client's container inspection and engine version calls hand back raw JSON text. Every caller has to parse it, dig through nested members defensively and turn parse failures into engine errors on its own. The status gathering code does exactly this. Callers should instead get typed results with a consistent error when the engine's answer is not a JSON object. The full version document should stay available for printing.

Right now `inspect_container` and `version` return the body string. `gather_status` calls `json::parse` on the inspection and catches `json::parse_error` to rethrow an `EngineError`. Its `read_inspection` uses a local `text_at` helper and guards each nested object lookup by hand. The parsing belongs in the client, which already has `parse_answer` and `text_field`. So the client should return details with status, image, CPU set, network names and published ports, plus a version/API-version pair. A member of the wrong type should read as absent, and an answer that is not an object should throw an `EngineError` naming the context. Ports that are exposed but not published map to null in the engine's answer and must be skipped, not treated as errors. Printing the whole version document still needs the text, so I keep that as a separate `version_document` call rather than re-serialising parsed JSON.

The fake engine has to follow the new signatures. It should build the details directly, including ports only when the container is running. It also keeps a `version_document` that returns the literal JSON. Both version calls record a "version" request. The status code then simplifies to a membership check against the network list. Tests should pin down that mistyped members come back empty, that null ports publish nothing, and that non-JSON and non-object answers give their exact messages. They should also check that the version fields are read.